The PAG fixture tests only find their sample files when MORVASEL_SHARED_DIR is set in the environment. Without it, every fixture lookup throws. The tests should locate the real PAG files in platform/pag/testdata by themselves, so they run anywhere without extra setup.

Right now fixturePath reads MORVASEL_SHARED_DIR with std::getenv. If the variable is missing, it throws a runtime_error. Otherwise it builds shared + "/fixtures/pag/" + name. So the outcome depends on how the test runner's environment is set up, and a fresh checkout or a different CI job fails before any PAG parsing is tested. I could add a fallback when the variable is unset, but then there are two possible sources of truth. I'd rather resolve the path at build time from a compile definition, MORVASEL_PAG_TESTDATA_DIR, pointing at platform/pag/testdata. fixturePath then becomes a plain concatenation with "/" + name, and the cstdlib include goes away.

Several other things have to change alongside it. The build for the test target needs to define MORVASEL_PAG_TESTDATA_DIR as a quoted string literal, and the fixture files probably need to move into platform/pag/testdata. The header comment describing where the real files live should be updated too. A test should check that readBytes on fixturePath of a known fixture returns non-empty bytes with no environment variable set.